Keyboard users of the main window cannot work it the way they work desktop windows. Space on the focused mode check box does nothing; only the window's mode key toggles it. Enter and keypad Enter do not press a focused picture button, although Space does. There is no key for moving between tabs. Space should toggle the focused check box, once per press even when held down. Both Enter keys should press picture buttons. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the one before. Both directions wrap round, and the focus lands on the new tab's first control.

Right now Form1 leaves the check box Check1 with its own key handling. That handling only raises the box's events, so Space does not toggle it. The only keyboard route is the QShortcut on modeKey(), which calls accessiblePress() when the box is enabled. The picture buttons in both windows get Qt::TabFocus, so Tab reaches them and Space presses them through the button's normal handling, but Return and Enter do nothing. Nothing in the window reacts to Ctrl+Tab or Ctrl+Page keys. XTab is not a QTabWidget, so it probably does not get Qt's built-in tab cycling.

I don't want to change what the check box does with its own keys, because those events presumably matter to whatever listens to it. Instead I'll add a small helper, KeyClick::attach, that watches a widget for a given set of keys and runs a callback. On Check1 it runs accessiblePress() for Space. On every picture button it runs click() for Key_Return and Key_Enter. The one delicate point is auto-repeat. A held Space sends one press, several repeated presses and a release, and the box must toggle only once. The helper should act on the release and ignore repeats. Attaching a helper adds the same line to the pictureButton() factories in the two windows, and it avoids subclassing XpB or the check box.

For tabs I'll add QShortcuts on the window that call a new stepTab(int). It uses the modulo of tabCount(), so stepping past the last tab reaches the first and stepping before the first reaches the last. Qt delivers Shift+Tab as Key_Backtab with Shift held, so I'll register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab to be safe. If the focus is on the tab strip, it should stay there and follow the tab, like a normal tab bar. Anywhere else, the focus goes to focusTheTabsFirstControl(). One trap here: hiding a page that holds the focus makes Qt move the focus to some other widget before mine lands. So when the focused widget is inside the current page, I clear its focus before switching. That way the focus settles only once, on the target control.

The header gets the stepTab declaration. The comments on pictureButton and Check1 need to describe the new keys.

The tests should pin all of this down. In switchTheMode, Space now toggles the box on and off, and the mode key still toggles it. Then I send a raw down, repeat, repeat, up sequence straight to the box and check that it toggles exactly once. That needs QKeyEvent. In a data-driven switchTheTab, I start on the photo tab, where Text2 has the focus. Ctrl+Tab and Ctrl+Page Down go to the settings tab with HS2 focused. Ctrl+Shift+Tab and Ctrl+Page Up go to the instruction tab with RichTextBox2 focused. Two rows cover wrapping in each direction: from About to Instruction, and from Instruction to About with Label9 focused. A focusChanged watcher must see exactly one new focus widget, which proves the focus did not pass through another control. Then, with the focus on the tab bar, a second press moves one more tab in the same direction, computed round the five tabs, and the focus stays on the bar.

Finally, pressAButton runs Return, keypad Enter (with KeypadModifier) and Space on Command7. Each must open exactly one file dialog and write the chosen file, and the focus must stay on the button.